The top-level help of the command-line tool is a hand-written list in which every command carries its own usage syntax, squeezed into one line and pointing at the docs for details. As each command now explains its own options when called with --help, this overview duplicates that syntax and drifts from it. The overview should instead list each command with a short description, in the same generated help style the commands use. Calling with no arguments, --help, --version or an unknown command should still behave as before.

Today ausfuehren handles everything by hand. With no arguments, or with --help or -h, it calls the local hilfe function. That prints a usage line, a --version line and the kurzhilfe text of every entry in kBefehle. The help goes to err with kFehlerEingabe when no arguments are given, and to out with 0 otherwise. --version prints kVersionTitel. A matching command name is dispatched with the remaining arguments. Anything else gets "Unbekannter Befehl" plus the help on err.

The kurzhilfe strings hold full usage syntax with hand-aligned columns, such as "filter EINGABE [OPTIONEN] ..." and "system UNTERBEFEHL ...". Commands such as filter now build their own help through Befehlszeile with a description and kAufruf. So that syntax now lives in two places. I want the overview to come from the same parser wrapper. Each entry then only needs a name and a one-line description, so I rename the field to beschreibung and shorten the texts. The struct in befehle.h has to change with it.

I keep dispatch by name first and do it before building any parser. Each command parses its own arguments with its own Befehlszeile. Letting the top-level parser route into subcommands would mean parsing the tail twice, or giving up the per-command wrappers. The subcommands I register, with the group "Befehle", exist only so the generated help lists them. --version becomes a flag on the app, and its output is written after a successful parse. The usage line "Aufruf: remisfuchs-cli BEFEHL [OPTIONEN]" and a short description go into the Befehlszeile constructor.

The edge cases need care. Empty args must still print the help to err and return kFehlerEingabe, so I check that before parsing. A first argument that does not start with '-', including an empty string, is an unknown command. I report it myself with the same message and the help, rather than letting the parser complain about an unexpected positional. Only option-like input reaches zeile.parsen. I rely on it to return a status for --help (help to out) and for unknown options, and nullopt when parsing succeeded. I still need to check how parsen treats args: whether it expects a program name in front, and exactly which status and stream it uses for --help and for errors. One odd case is a command name after an option, such as "--version binom". The parser would probably accept binom as a registered subcommand without running it, and I should decide whether that is acceptable. -h presumably still works through the parser's default help flag, but that is worth confirming, since the old code listed it explicitly.

Beyond befehle.h, the docs for the CLI probably show the old overview text and should be updated. Any other code that reads kurzhilfe needs a look.

Tests should pin down the following:
- No arguments gives exit code kFehlerEingabe, help on err containing the usage line and each command name with its description.
- --help gives exit 0 with the help on out.
- --version prints kVersionTitel and returns 0.
- An unknown word such as "xyz" gives the "Unbekannter Befehl \"xyz\"." message and kFehlerEingabe.
- An unknown option fails with a nonzero status.
- A known command name is still dispatched with the remaining arguments untouched, so existing command tests keep passing.